The trailing comments on the command declarations in the URL list commands header are spaced unevenly, so the menu labels they name do not line up. The declarations should follow the same consistent formatting the rest of the code base is being brought to, so they scan easily and formatter runs stay clean.

In UrlListCommands, each public command method carries a trailing comment with the menu caption it serves, such as "Add URL", "Clear List" or "Move Down". Today the gap before each comment varies: addUrl, addSamples, showHelp, moveUp and moveDown use three spaces, while clearList, loadFromTextFile and removeContaining use two. The comments wander, which makes the caption-to-method mapping harder to read. This looks like the same whitespace clean-up being applied across the project, where comments are re-aligned, long lines are wrapped and switch cases are indented.

I change whitespace only. The names, signatures and comment texts stay exactly as they are, and so does the multi-line comment above loadTextFiles. I align addUrl's comment with loadFromTextFile's, because the two lines are adjacent. In the run from addSamples to moveDown, I align the comments to the column that the longest name, removeNotContaining, sets. No behaviour changes, so no test is needed beyond the code still building. The one thing to check is that the formatter leaves this block alone on a later run.